The smart-render path only rejects a render command whose callback record is missing outright. When the record is present but one of its three callbacks (checking input pixels out or in, or checking out the output) is null, the effect carries on and may check out something it cannot give back. Such a command should fail cleanly with PF_Err_BAD_CALLBACK_PARAM, and the test host should be able to produce it.

Today Render's callback guard returns PF_Err_BAD_CALLBACK_PARAM only if extra or extra->cb is null. If cb is present but checkin_layer_pixels is null, the effect could check out input and then have no way to return it. I want all three function pointers checked up front, before anything is checked out, so the rule "nothing is checked out unless it can be given back" holds. I'll extend the existing guard rather than adding null checks at each call site, because a failure partway through would leave cleanup half done.

The test host's RenderSmartFrame builds the callback record and input with every callback filled in, so it can't express a gap. I'll add a SmartFrame setting that names which piece to leave out: the whole record, or any one of the three callbacks. RenderSmartFrame will null exactly that piece after building the record. The failure table then gets one row per case, each expecting PF_Err_BAD_CALLBACK_PARAM, nothing drawn, and everything given back.